Screen reader users can't use the map view. It is painted as one opaque widget, so assistive technologies see no locations or scenes on it. Nothing can be found, named, located on screen or selected without a mouse. The map should expose the current level's locations and each location's scenes as named items placed where they are drawn. Activating an item should select it just as a click does, and changes of level or selection should be announced.

Today MapView only paints: PaintLocations and PaintSceneButtons draw the items, and mouse presses select them through selectedKey_. A screen reader gets the widget and its scroll bars, nothing more. I want a Qt accessibility layer in a separate map_accessible.cpp rather than Qt widgets per location. Locations are drawn, not widgets, and turning them into child widgets would upend painting and layout. So the header gains a narrow query surface for that layer. AccessibleKeys(parent) returns location keys for the parent "" and scene keys for a location's key. AccessibleName and AccessibleRect give the name and view-pixel rect. IsSelectedItem compares against selectedKey_ and treats an empty key as never selected. PressItem selects an item exactly as a click would. InstallMapAccessibility registers the factory once and is called from the constructor. AnnounceChanges runs at the end of DrawMap and compares against the new announcedLevel_ and announcedKey_, so it only emits events when the level or selection actually moves.

Edge cases: the scroll bars remain children beside the items. Interfaces must stay stable, one per item, and become invalid when an item leaves the level, for example after RemoveItem. Rects must follow scrolling. The test should walk the map's ListItem children and check that parent and indexOfChild agree. It should check that rect centres match the drawn points, that childAt finds them, and that the names read "Centre / Scene facing north / Scene facing east", "East", "North". It should confirm that the press and setFocus actions select c02 and S21, and that a removed location drops out.